Some of the composed builder music pieces come out noticeably shorter than their mood asks for. A piece at 100 beats per minute that should last about 16 seconds plays for under ten. Each of the 44 pieces should play for between 10 and 30 seconds, as close to its mood's intended length as whole four-bar phrases allow, and all 44 should remain distinct from one another. The fix should keep the musical shape in whole phrases and not introduce any piece that runs past the 30-second ceiling.

In composeMusic, the bar count comes from m.seconds * m.tempo / 60. That is the number of beats the mood wants. The code adds 3, divides by 4 to get bars, then divides by 4 and multiplies by 4 to land on whole four-bar phrases, with a floor of 4 bars. The phrase step truncates, so everything short of a full extra phrase is thrown away. Take a 9–24 piece at 100 bpm with 16 seconds. That is 26 beats, which gives 7 bars and then 4 bars, only 16 beats or 9.6 seconds. Rounding down to a phrase can lose almost a whole phrase, and at the slow tempos and short lengths used here that is a large share of the piece.

I want to round to the nearest phrase, not down. A phrase is 16 beats, so I add half a phrase (8 beats), divide by 16 and multiply by 4 bars, keeping the minimum of 4. The 100 bpm case then becomes 32 beats, about 19 seconds. I also want a comment saying the count is whole phrases nearest the mood's length.

Rounding to the nearest phrase has its own edge case: slow pieces with long lengths can now overshoot. The cave (25) and swamp (33) moods run at 60 bpm with 24 seconds. That is 24 beats, which now rounds to 32 beats, or 32 seconds, past the limit. I lower their seconds to 20, which gives 20 beats, rounds to 16 beats and lands at 16 seconds. The other moods still need checking by hand against the same arithmetic. A test should pin this down. It should compose all 44 pieces and read each one's playing time from the last tick and the tempo meta event. It should check every piece lies within 10 to 30 seconds inclusive, and that the 44 byte strings are all distinct, so that shortening or rounding never makes two pieces collapse into the same output.